The painted-icon helper sits inside the display windows code, yet the lookup toolbar and bookmark views need it too. The bookmark views also carry their own near-duplicate vector-icon helper. There should be one shared icon-painting facility that any UI module can use without reaching into display internals.

In this file, colorIcon builds its QIcon by passing a lambda with the signature (QPainter&, const QRectF&, bool) to paintedIcon. The include path and the unqualified call make clear that paintedIcon currently lives under display/windows in kes::display. The lookup toolbar already calls kes::display::paintedIcon with a fully qualified name, so a non-display module depends on display internals. Meanwhile the bookmark rows model uses a separate vectorIcon with a two-argument painter. I want to move the helper to ui/ and the kes::ui namespace, next to text_codec. That is better than keeping two helpers or having userdata include a display header.

Here the only changes are the new include path and qualifying the call as ui::paintedIcon. The file is inside kes::display, so the unqualified name would no longer resolve. The lambda and paintColorIcon itself stay the same. Other code also has to change. The toolbar needs the new qualification. The bookmark model's empty noMarker_ icon needs the three-argument lambda. Its include of vector_icon.h has to go, and the model still needs otherListMarker from its own header. Whether any other files still include the old painted_icon.h path needs a look. A test should check that colorIcon still returns a non-null icon that renders at the sizes requested.